When the quick start wizard runs at launch, the main window stays out of view entirely. Nothing shows in the taskbar until the wizard is closed, which looks like the app is missing. At start-up, as when the wizard is opened later, the main window should show minimised while the wizard runs and come back once it closes.

RunStartupWizard returns early if ShowQuickWizard is off. Otherwise it checks isVisible() and only calls showMinimized() when the frame is already on screen. Afterwards it clears Qt::WindowMinimized only under that same condition. At start-up the frame has not been shown yet, so it is neither minimised nor restored. The wizard runs alone, with no main window present. The old comment says this was done because a minimised owner could take the wizard down on some desktops.

I'll drop the onScreen guard. showMinimized() is always called, so at start-up it also puts the window on screen, minimised. The minimised bit is always cleared afterwards. The quit path through QuitRequested and the invokeMethod call stays as it is.

The risk the old comment named still needs checking: the wizard is owned by this, so I need to confirm it stays open and shown while its owner is minimised. This is probably platform-dependent.

A test should check three things: the frame is minimised while the wizard is open at start-up, it is restored and not minimised afterwards, and opening the wizard later behaves the same way.